Subcommands still pick up some of their outside inputs on their own: today's date, the style of their stderr reports, and the pause between requests to the exchange. This makes runs that cross midnight inconsistent and keeps tests from fixing those inputs. The caller should choose all of them once and pass them in with the rest of the context. The notrading command tests should then build their context this way, without relying on std::cerr. They should also check that listing, setting and removing write nothing to the error stream.

Today the notrading tests build a Context by hand in three places. Each one passes the telegram and cse settings, the pool, an ostringstream for output and std::cerr for errors. That is all Context holds right now. Once Context also carries the run's single date, the render style for err and the request pause, each of those aggregate initialisations stops compiling. Copying the longer list into three places would be noisy, so I want one fixture helper, context(out), that fills in every field.

In the helper I use a fixed date, ymd(2026, 1, 5), so nothing depends on the wall clock. I use a default RenderStyle and a zero milliseconds pause, because notrading never talks to the exchange and should never wait. std::cerr gets replaced by an err_ ostringstream member, so the include of iostream can go. I declare err_ before pool_, next to the other fixture state. In run_ok I also check that err_ stays empty. Listing, setting and removing have nothing to report on the side, and this pins that down. The two failure tests reuse the helper but don't assert on err_. A failed listing is reported through the returned error, not through the stream, so I leave that behaviour unconstrained there.

Elsewhere, main has to fill in the new fields once. It takes the date from date::today(), the style from terminal::stderr_style(), and the pause from the production constant, using designated initialisers so the order is readable. Other command tests probably construct Context the same way and need the same treatment. That still needs a look across the test tree.